The analysis-dialog tests spend more time setting up windows than checking anything. The precision, mapping-weights and attribute-coefficient dialogs each get their own window, even where one case could carry on from another. The run-time section repeats an attribute-dialog check that tells us little beyond the boundary and weights checks beside it. Label and text reads are spelled out in full every time, so the assertions are hard to scan. I want fewer, denser test cases with the same coverage. The plain attribute OK case should also prove that OK recomputes the dissimilarities.

Today the analysis-dialog suite builds a fresh `Window` for each dialog case. `precisionWindowStepsItsExamplesAndChangesNothing` opens `Window(3)` only to step the precision dialog and close it, and `mappingWeightsDialog` then opens another `Window(3)`. The attribute dialog has two cases, `attributeDialogCancelStoresOnlyTheNormalisation` and `attributeDialogOkStoresAndRecomputes`, and both load `kAttributeCase`. `dialogsDuringARun` also loads `kAttributeCase`, starts the solver and drives the attribute dialog while it runs. Each window probably costs a case load and a form build. The running section also waits for sweeps. Label reads are written as `Child<QLabel>(*form, ...)->text()` or `form.findChild<QLabel*>(...)->text()`, and text-edit reads mix `findChild` chains with the existing `PlainText` helper.

The precision case is a natural prefix for the mapping-weights case. It already asserts that it changes nothing: `DegradeNum` stays put, `Dissim(2, 1)` is unchanged and `Timer1` is still active. So the mapping-weights checks can run on the same window without losing independence. I'll fold both into one `precisionAndMappingWeightsDialogs`.

The attribute cancel and OK cases merge the same way, into `attributeDialogCancelAndOk`. After Cancel, the test already confirms the state matches a fresh window: `AttributeFunctionNum` is 1, `AttributeDataTypeNum` is 0, `CoercionRulesNum` is 1, normalisation is off and `Dissim(2, 1)` equals `before`. The OK half can follow on directly. The cancelled form is built on the stack, so I'll put it in its own scope. That way it is destroyed before the menu dialog is opened through `WithMenuDialog`. Otherwise two attribute forms would exist at once, and the modal lookup could find the wrong one.

The reason the running section drove the attribute dialog was to see the dissimilarities change after OK. That assertion belongs in the idle case. After OK with `AttributeFunctionNum = 3` (Pearson), I'll check that `Dissim(2, 1)` differs from `before`. `before` was taken at the default function, which is probably not Pearson, so the value should move. If it didn't, that would mean OK failed to recompute. With that check in the idle case, the attribute block in `dialogsDuringARun` is redundant. It loads a case, starts a run, waits for sweeps, applies the dialog and stops. The weights and boundary dialogs there already show that a dialog opened mid-run leaves the run going and that the following sweeps use what OK applied. I'll drop the attribute block and extend the comment to say every dialog of the menu is shown the same way, and that what OK applies comes from the core.

For readability I'll add a small `Text(QWidget*, const char*)` helper next to `Click` that returns a child label's text. Like `Click`, it takes a pointer, so calls pass `form` inside menu callbacks and `&form` for stack forms. The text-edit reads switch to the existing `PlainText` helper, which takes a reference. The bounds dialog, Minkowski dialog, precision and mapping-weights assertions keep their exact expected strings. Among them are "( Dij ± .07 )", " 2.2", "0.0001", "1", "+ - 0.5" and "0.704".

The rest of each test is unchanged: the boundary dialog section, the weights-during-run checks and the second attribute OK leading to "Binary SMC". What the merged tests must pin down is that Cancel leaves every attribute setting and the dissimilarities as they were. OK must keep a valid pair instead of replacing it with the level's default, update the `cmdAttributeFns` caption and recompute the dissimilarities. The precision dialog must leave the window in a state where the mapping-weights checks still hold.